When gqrx answers a level query with its error, "RPRT 1", the reply is treated as out of step with the query instead of as gqrx saying the query failed. The wanted outcome is that such a failure blanks the S-meter on the same connection, with no reconnect and no close, until gqrx reports a level again. The gqrx port should also take the shared endpoint and timing settings that the rigctld port uses.

Today GqrxConversation has its own GqrxEndpoint and GqrxTimings. The constructor copies them field by field into the endpoint and timings of LineConversation. The shared Timings now carries silence and serverStart bounds, and the base now takes a resolver for name lookup, so the gqrx copies fall behind. I'll drop both gqrx structs and take Endpoint and wire::Timings directly, plus a wire::Resolver that defaults to wire::SystemResolver(), the same shape as the rigctld constructor. That also lets the cstdint include go.

For "RPRT 1", the base seems to ask the derived class whether a reply means the query is unknown. I'll override Unknown to always return false. gqrx knows all three of its queries, so an error from it is a failure of that one query, not a refusal. Probably the base then fails that query and keeps polling; I still need to confirm that in LineConversation. The tests should pin two things. First, a scripted "RPRT 1" to "l STRENGTH" blanks the S-meter and LevelDb on one connection with no close, and S2 comes back once the script is cleared. Second, in the out-of-step cases, "RPRT 0" where a value belongs still breaks step, while "RPRT 1" alone fails only its own query.